Fault tests that reach the demo server through a proxy each build the proxy themselves. Most often it is a local object that the test's end destroys while the fixture still holds the connection through it. The proxy should belong to the fixture and be dropped only after every connection through it, with one shared way to set it up.

In the register-list test, the case where the server is gone builds a testenv::TcpProxy on the stack and reconnects Main through its port. The local proxy is destroyed when the test body returns, but Main lives in the fixture and is reset later in TearDown. That leaves a connection whose proxy is already gone. The calendar fixture's MainThroughProxy returns the proxy, so the same lifetime problem applies there. Other fixtures carry their own Proxy member, each with a comment on its lifetime.

So the fixture should own Proxy, and TearDown should reset it after Main and Login. ConnectMainThroughProxy should be void and use ASSERT_TRUE, so callers wrap it in ASSERT_NO_FATAL_FAILURE and then use Proxy->SetRefuseNew and Proxy->CutAll. I choose this over returning the proxy, as MainThroughProxy does, because a returned proxy leaves its lifetime to each caller. The test itself should still prove that the list is kept, the failure is reported once, and pressing the buttons neither makes nor opens anything.